Today a page with pictures fetches every picture it has before it is laid out, even pictures far below what the reader can see. Long image-heavy pages waste bandwidth and are slow to fill in. The page should fetch the pictures near the part on screen first, and follow the reader as they scroll.

Right now the web view sizes the page and the scroll view in placePage and never tells the Page which part of it is on screen. Page::make asks the image store to fetch everything queued before laying out off the main loop, so every picture is requested at once. I want the page to learn the visible rect at each scroll. The view therefore needs a private helper, showPart, that converts the scroll view's bounds from view points into page coordinates by dividing by the page view's scale, and passes that rect to Page::show. placePage should call it after it sets the content size. A subclass of the scroll view that reports contentOffsetChanged back to the view would catch each scroll. That subclass captures a raw this, so the destructor has to clear its callback, because the scroll view can outlive the web view.

Page::make also needs a liveness check, so a page that a newer load has overtaken does not fetch or get shown. Its first fetch should be only the pictures near the top rather than the whole queue. I also need to update the class comment. Tests should pin down that scrolling changes the rect the page receives, that scale is applied, that nothing happens when no page is loaded, and that a dropped page fetches nothing.